A relation field can offer every record of a large linked table. Today each choice is a combo-box item object, and every lookup by Id splits and scans all the strings again. Building filter rows and restoring saved filters gets slow on big tables. Relation choices should stay cheap to hold and quick to search.

Right now `SavedFilterStore::stateOf` takes the row's choices as a `QStringList`. For a relation it walks the list until an entry matches. On each entry it takes `section(' ', 0, 0)` and compares that with the stored value. The input form does the same kind of scan in `selectChoice`. It also copies every item text out of the combo box to build that list. With thousands of records this is linear string work, repeated for every row and every saved filter that gets loaded.

Relation choices already move to a dedicated choice list that keeps the Id key of each record. So `stateOf` should take that list and call `lastWithKey(row.value) >= 0`. That keeps the current rule that a relation is chosen only when its Id is present. Non-relation rows stay chosen without any lookup. The header has to change to the same signature. The caller in `loadSavedFilter` has to pass `choiceList()` instead of `choices()`.

A test should pin down that a stored relation value present among the choices gives an active row, and that a missing one gives an inactive row. It should also check that the "---" entry does not match a real Id.